Particles spawned by a weapon shot cannot currently be scaled per shot. A shot that should travel faster or hit harder spawns exactly like any other effect. I want a spawn request to carry a speed scale and a hit scale. The speed scale multiplies both the effect's launch velocity and any spawner velocity that gets added. The hit scale is stored on the particle. Spawns that give no scales, and every existing call site, must behave as they do today.

Right now a spawn request for ParticleSpawnEffect carries an effect id, a spawner velocity and a position. The particle's starting velocity comes from the layer's launchSpeed, plus the spawner velocity when the layer has EFFECT_ADD_SPAWNER_VELOCITY. Nothing lets the caller scale that velocity, and nothing records how strongly the particle should hit. I'll add a scales member to the request holding a speed and a hit factor, each defaulting to 1. That way designated-initializer callers and the plain Spawn helper keep their current results without being edited. The speed factor applies after the spawner velocity is summed, so the whole launch scales. The hit factor is copied into a new hitScale field on the particle. Whatever consumes hits will probably need to read hitScale later, and I should check that.

The test builds one layer with launch speed {10, 0} that adds spawner velocity. It spawns it with spawner velocity {1, 2, 0} twice: once with speed 1.5 and hit 0.5, once with default scales. The x velocity should come out equal to the speed scale, since the spawner's 1 is scaled. The y velocity should be (10+2) times the speed scale. hitScale should equal the hit scale. Last, a plain Spawn with no spawner velocity must still give y velocity 10 and hitScale 1.